The protobuf wire-format core (varints, keys, decoding, the MessageDef-driven encode/decode) sits inside torvo_router::proto::wire and is tangled with the router's own types. It should live as a standalone protowire component that the nav message codecs build on, with their encoding unchanged.

This file includes proto_wire.hpp and writes its MessageDef specialisations for StreamGpsRequest, StreamVehicleTelemetryRequest, VehicleTelemetryUpdate and the rest inside a nested wire namespace under torvo_router::proto. The field tables stay as they are. Once the core moves into its own protowire namespace, a specialisation of protowire::MessageDef has to be declared in that namespace. So I close torvo_router::proto, open protowire, and bring the message types in with a using-directive so the table bodies need no edits. Afterwards I reopen torvo_router::proto for the TORVO_PROTO_DEFINE_CODEC lines. I could qualify every type name by hand instead, but that touches far more lines for no gain.

The include changes to codec.hpp. That header probably holds the macro and pulls in the protowire headers. I still need to check that the macro expands correctly inside torvo_router::proto and resolves the protowire calls. The sibling codec file gets the same treatment, and DecodeError::display leaves it, apparently for protowire. A test should show that each message round-trips and decodes to the same bytes and error texts as before.